Our dialogs show up on X11 as ordinary top-level windows. Window managers give them minimise and maximise buttons and treat them as independent windows instead of as dialogs of their owner. Dialogs should be framed and handled as dialogs belonging to the window that opened them.

The X11 helpers already set WM_TRANSIENT_FOR through SetTransientFor, which keeps a window above its owner. Nothing tells the window manager what kind of window it is, though. The dialog therefore gets the default normal-window decoration, minimise and maximise included. EWMH has _NET_WM_WINDOW_TYPE for this, and its _NET_WM_WINDOW_TYPE_DIALOG value gets dialog framing. I'm adding a helper next to SetTransientFor with the same shape. It resolves the display and window through HandlesOf and returns quietly when that yields nothing, which is probably the case when not on X11. It interns both atoms and writes the property as a single 32-bit XA_ATOM with PropModeReplace, then flushes.

Window managers read the type when the window is mapped, so the header comment should say the call is for an unmapped window. The dialog code needs to call it before showing, and I still need to check that call site. A test should map a dialog with an owner and check two things with xprop. _NET_WM_WINDOW_TYPE should read exactly _NET_WM_WINDOW_TYPE_DIALOG, and WM_TRANSIENT_FOR should name the owner's window.